Across the test suites, building a material list or a sector world means repeating the same boilerplate: initialise a list, append each material in turn, create the world, then deinitialise. The material tests do it twice, and the world, pipeline and native-data tests do it again. This clutters the tests and invites leaks. Tests should state their materials in one line.

In the material tests, two cases build a MaterialList by hand. One calls MaterialList_Initialize and then appends in a loop over {a, a, b, a}. The other appends stone and plain one at a time. Elsewhere the same list setup wraps World_CreateWithTree, and a unit-square leaf is built by hand in both the pipeline and native-data tests. I will put a static helper on the shared fixture that initialises a list, appends each material from an initializer_list and returns the list by value. On top of it sits a TreeWorld that deinitialises its temporary list and owns the world, and a QuadLeaf for the shared square.

The material-list tests then become List({a, a, b, a}) and List({stone, plain}). The helper does not free anything, so the caller still deinitialises the list, just as each test already does. Returning the struct by value is probably fine because the list only holds pointers. The order of the calls, and so the back-references, stays the same. The expected bytes in words[][2] must not change, and that is what the test checks: the repeats still stream as -1, 0, -1, 1. The lost-texture test must also still read two materials.